The password box's tooltip is a fixed string. It never tells users that, at the chosen strength, only the first part of a long password is used. Someone can type a long password and believe all of it counts. The hint should warn when the password is longer than what the current strength uses, and suggest a higher strength.

Right now the tooltip text is a file-local constant, `passwordhelp`, and each password box in `addpasswordarea` gets it unchanged. Because it is static, it cannot react to how long the password is or which strength level is picked. The shared helper `passwordhint(passwordbytes, level, bits)` keeps the same base sentence. It appends a warning only when `passwordbytes` is greater than `countedpasswordbytes(bits)`. So I remove the local constant and build the initial tooltip from that helper, so the wording lives in one place. I also call `installprogramhelp()` early in the constructor, before the early return for a null root. It probably registers the shared help text, but I still need to check what it does.

At construction the box is empty, so I pass 0 bytes, `levelnominal`, and 0 bits. The helper should then return just the base sentence. That holds whatever `keybytes(0) + 2` is, since 0 is never greater than a `size_t`. Refreshing the hint when the text or the strength changes probably belongs in the edit and strength handlers, and those still need a look. Tests should pin down three cases: the base text with no suffix at or below the counted length, the suffix appearing one byte past it, and the level name and counted number appearing in the warning.